When a document repeats one misspelling many times, in different letter cases ("Teh", "teh", "TEH") and with the same correction, the spell-check run searches and replaces across the whole document again for every occurrence. Matching ignores case, so the first replace-all already fixes every place, and each later one searches everything and changes nothing. On a document with hundreds of occurrences this is slow for no gain. What I want: each distinct word-and-correction pair is replaced once per document. Later occurrences are reported as having nothing left to change, and the saved result stays the same.

Today `SpellCheckRun::Scan::replace` works out the correction's lower form with `correction::LowerFormOfCorrection` and then calls `word::ReplaceInDocument` inside `m_trap.run` every time. The scan already tracks Change All per document in `m_changeAllHere`, but a plain replace has no memory. Each event for the same typo therefore runs a full replace-all on the working copy. The matching ignores letter case and gives each match its own case, so the first call for "Teh"→"the" also covers "teh" and "TEH". Every later call finds zero places but still pays for a whole-document search.

I plan to keep a per-document set, cleared in `checkDocument` next to `m_changeAllHere`. Its key is the case-folded word (`word::engine::foldCase`), a separator that cannot appear in text, and the lower form of the correction. Keying on the lower form and not the raw replacement matters: "THE" for "TEH" and "the" for "teh" are the same replace-all. If the key is already present, the event gets zero places and a NotFound outcome, is notified, and the function returns. I insert the key only when the replace actually applied. That way a ReplaceFailed attempt is not remembered, and a later occurrence can try again. I prefer this to skipping repeated words before they are prompted, because the front end should still see every suspect event.

The test builds 600 occurrences in three case forms across 200 paragraphs. It checks that the saved body has every occurrence corrected in its own case, and that the first event is Replaced with all 600 places. It also checks that the other 599 events are NotFound with zero places and a correction of "the" ignoring case, that the document is saved, and that no working copies remain.